The scheduler test file does not follow the project's line-width convention. Many of its comments are hard-wrapped near 80 columns, so short sentences spill over two or three lines for no reason. Meanwhile the `endpoint` helper's designated-initializer return runs past the width limit on a single line. The file should match the width the rest of the code uses: comments filled out to the full limit, and no line longer than it. Only the layout should change, with no test logic touched, so the file reads consistently and a formatting check leaves it alone.

The file is a set of scheduler and connect-trigger tests built around `SchedulerTest`, `ConnectTest`, a `ManualExecutor`-backed `OddTimers` executor, and helpers such as `utc`, `advance` and `endpoint`. The code itself is fine. What is out of step is its shape. Several explanatory comments break at about 80 columns: the one above `utc` about UTC and Berlin wall clock, the `OddTimers` note about late cancellation, the `advance` description, and the comments before the tests on only the newest computation's timer, waking after 09:00, a clock that starts a month behind, and the job deciding after the delay. The code lines around them already run much wider, so the comments look wrapped to a narrower limit than the one the project applies.

The width I am working to is 120 columns, which is probably the project's formatter column limit. The `endpoint` helper shows the other side of the mismatch. Its single-line return with five designated initializers, `.path`, `.bookmark`, `.volume`, `.relativePath` and `.fileID`, comes out just over that limit once indented inside the struct. So the file has comments that are too narrow and one statement that is too wide. Both want to sit at the same limit.

For the comments, the right thing is to reflow each paragraph so it fills up to 120 columns. A two-line comment becomes one line where it fits. The longer three- and four-line comments shrink by a line while keeping their sentence breaks wherever they fall naturally. I keep the wording exactly as it is. These comments carry the reasoning behind the tests, for instance why `late` lets a timer run after its handle is dropped, and rewording them is outside this job. For `endpoint` I break after `.relativePath = std::move(relative),` and put `.fileID = {}` on a continuation line aligned under the first initializer. That is the layout a formatter gives a braced initializer list. The other choice would be one initializer per line, but that adds lines for no gain and is probably not what the formatter would produce.

There are a few edge cases to watch while reflowing. Each joined line has to stay within 120 columns, counting the leading `// ` and any indentation. This matters most for the comment inside `SchedulerTest` above `advance` and the one in the middle of the interval test about a run that started late, since both are indented. Backticked names like `late` must not be split. Comment lines directly above a `TEST_F` must stay attached to it, with no blank line introduced between them.

Nothing else has to change for this. No identifiers, assertions, times or expected values move, so the tests should behave exactly as before. Other files may get the same treatment, but each needs its own look rather than an assumption that they match.

As for verification, there is no new behaviour to pin down with a test. The existing suite should compile and pass unchanged. That includes `AnIntervalRunsOneIntervalAfterTheFirstComputationThenFromE…`, `OnlyTheNewestComputationsTimerActs`, `AClockThatStartsBehindRewritesNoAnchorAndRunsNothingWhenSetRight` and `AfterTheDelayTheJobAsItIsNowDecides`. The useful check is that running the project's formatter over the file afterwards makes no further changes. A quick scan for lines over 120 columns should also come up empty.